Filling a contact list is slow and memory-hungry. Each field the list asks for, for each contact, costs its own database statement, taking the database's locks every time, and with thousands of contacts that adds up to thousands of round trips. The values kept afterwards take far more memory than the values themselves, and for a large address book they are most of the program's memory. Reading through the contacts in order should need few database reads and keep the values compactly. Answers must stay the same: unset fields report none, and pictures are still read fresh.

Today Get looks in values_, an unordered_map from CEOID to KnownValues. Each entry holds a vector of property ids found unset and a vector of KnownValue, where each KnownValue carries an id, a number, a double and a std::u16string. On a miss it runs one SELECT joining contacts to contactprops for that single property, then stores the result with Keep when the cache is fresh and the type is neither CEVT_BLOB nor CEVT_STREAM. That is one statement per field per contact. The memory cost comes from a map node, two vector buffers and a string object per value, even though a contact has only a handful of values.

I plan to read all of a contact's non-picture properties in one statement, so any property absent from the result is simply unset. That removes the need for an unset list, and Find no longer has to report whether the property was known. Each contact's values go into a single char16_t block. The block starts with a count, then for each value its id as two units with the low unit first. A text is stored as a two-unit length followed by its units, a real as four units, and any other number as two. Doubles are copied in with memcpy. The blocks sit in a vector indexed by the contact's position in order_ rather than in a hash map keyed by oid. ReadContacts reads kReadBatch contacts per statement. ReadFor reads ahead with a window that doubles while the reader keeps walking forward, and ReadEveryContact finishes the rest in one pass. A reader that jumps around gets only the contact it asked for.

Pictures keep their own single-property statement and are never kept. A contact outside the order, which cannot happen while the order is fresh, is read into an aside map, answered from it, and dropped. A contact that does not exist gets no entry, so Get fails for it. I still need to check that values_ is resized and cleared wherever order_ is rebuilt or freshness is lost. Otherwise a stale block could answer for a different contact at the same position.

Tests should pin down several things. Values must round-trip through the packing: empty and long texts, fractional reals, and numbers at 0xFFFFFFFF. An unset property must report none. Reading a list in order must give the same answers as reading each contact alone. A change committed between reads must be seen. A deleted contact must fail the read, and pictures must always come from the database.